When a recording starts with a transient, such as a click, a tone switched on late or a fade-in, the measurement misreads it. The window weighs the record's start at almost nothing, yet the transient still pulls the fit of the tone and leaves a peak beside the fundamental. That peak gets treated as a real component next to the fundamental, and readouts probably end up not told as unresolved. Such a transient should count as noise. SNR and SINAD should report it, and no readout should be withheld as unresolved because of it.

In `lookAt`, each residual peak not below the rounding of the samples is sorted by `sortPeak`. A peak that lies beside something is skipped when it falls below `kSpurFactor` times `mean`, the windowed per-bin average of the residual. A peak beside the fundamental that is not at DC or Nyquist gets past that test. It probably goes on to mark the fundamental as having a neighbour, and that likely makes readouts come out as `NotTold::Unresolved`. The cause is the window. A transient in the first samples barely shows in the windowed mean, so the mean stays low. The transient still distorts the fit of the fundamental, and what the fit leaves shows up as a peak beside the tone that stands well above that mean.

My plan is to judge such a peak against what the residual holds with no window. I will sum the squares of `r` over the record, divide by R, and scale by the window's `spread`, the sum of squared window values over L². That gives what unwindowed noise of that variance reads per bin. It means computing `spread_` in the `ResidualSpectrum` constructor next to `gain_`. A peak beside the fundamental that lies below `kSpurFactor` times that level is skipped, so its energy stays with the noise.

Two cases must keep the old behaviour. The first is the edge peak, which is the fundamental's mirror at DC or Nyquist. The second is a fundamental lying within `kDcEdge` or `kNyquistEdge` plus `kBesideTone` of an edge. In that case what sits beside the tone belongs to the mirror pair, not to a transient. I will test this check before the harmonic and spur checks.

The test should cover a click, a late switch-on and a fade-in under two windows. Each case uses a non-integer cycle count and light added noise. It should check that SNR and SINAD come within 0.5 dB of the transient's own energy, and that no readout is `Unresolved`.